Cross-thread work between the network or Avahi poll threads and the main thread is posted as one-off queued lambdas. Pending calls cannot be waited on or dropped on purpose once a thread stops. Posting should behave the same everywhere, with in-order delivery and clear control over pending work.

Today the Avahi publisher's clientCallback and groupCallback run on the poll thread and hop to the main thread with QMetaObject::invokeMethod and a queued lambda. reportFailure does the same to defer didNotPublish out of publish(). ControlServer and ControlServerSockets use the same pattern in both directions, plus one blocking queued call in stop(). Each lambda becomes its own event that nothing owns, so stop() cannot throw away calls left behind after the network thread has quit. The copied QByteArray in queueBytes also lives in the event until the event is destroyed, wherever that happens. I want one shared QueuedCalls helper, with post, postAndWait and discard, used in all these places rather than patching each invokeMethod call site. Only the event-delivery plumbing changes. The generation checks and the lambdas' bodies stay as they are.

For the publisher header, this means including QueuedCalls and adding a member `calls_ { this }` as the last field, plus a public Q_INVOKABLE runQueuedCalls that just runs the queue. The helper probably reaches that function through the meta-object, which is why it has to be invokable. The callbacks and reportFailure then post through calls_. A test should pin down three things. Client and group states are delivered on the main thread in the order the poll thread posted them. didNotPublish still arrives from the event loop, never from inside publish(). For the server, calls discarded in stop() never run.